The RSA and MHM cipher classes each keep their encrypted blocks in their own hand-rolled indexed store, with its own base-offset arithmetic and range checks. I want both to share one block-list behaviour, so indexing, bounds errors and the zero-block case stay identical everywhere and are kept in one place.

Right now ORVCriptoRSA stores blocks in a std::vector<Cadena> plus baseBloques_. setNumBloques rejects negative counts with ErrorSubindice. A count of zero leaves one empty slot at index 0, and any other count gives n slots starting at index 1. indiceBloque translates and bounds-checks every access except in Descifra. ORVCriptoMHM repeats the same scheme through creaBloques and UltimoBloque. I am replacing both with a ListaBloques<T> member from halvard/bloques.h and deleting indiceBloque and baseBloques_. This rests on one thing I need to confirm: a default-constructed list must already be in the same state that crea(0) produces, so both constructors can become = default.

Descifra currently loops over bloques_.size() and reads position minus one. It will use huecos() and offset from primero() instead, which must give the same slots. The kMaxBloques check in MHM stays with the callers. Tests should pin down several things. With zero blocks, index 0 must be valid and index 1 must throw. With n blocks, indices 1 through n must work, while 0 and n+1 must throw ErrorSubindice. A negative count must still throw. Descifra must still visit the lone slot when no blocks exist.